The rule that turns the updates folder and a user name into that user's configuration update path lives in the main window's code. Code without the window cannot reach it. It also accepts user names that contain control characters other than NUL. The rule should sit with the configuration install code and refuse any such name.

Today `ConfigurationUpdatePathFor` is declared in the main window form header and defined in its source. That source also holds a private `IsPlainUserName`. The name check refuses empty names, ".", "..", "/", backslash and NUL only. The path step joins the upper-cased first letter as a folder and passes "<name>.xml" through `SafeChildPath`, then checks `IsInsideFolder` against the native root. I want both functions to move to core/configuration_install, next to `InstallConfigurationFile` and `RestoreConfigurationBak`. The name check should refuse any character in `QChar::Other_Control`, not just NUL.

`IsPlainUserName` already guarantees a single path component. So I plan to build the path with `JoinPath` twice and keep `IsInsideFolder` to catch a symbolic link inside the folder that points elsewhere. It is worth checking that this drops nothing else `SafeChildPath` did. The form header then includes the core header so `InstallConfigurationUpdate` still compiles, and its comment names the new home. Tests should cover an empty folder, names with slashes, ".", "..", tab or newline, an accented first letter kept upper case, and a link leading out.